The uploader sends whatever bytes are in a file at the moment it posts, which may not be the bytes that were checked and fingerprinted earlier. The portal should receive exactly those bytes or nothing, so the file waits. The upload-timing probe must still measure the worker's real upload path.

Today UploadMicros builds the URL from portal.BaseUrl() and UploadEndpoints[0]. It then calls EnviaArquivo `times` times with the "QMTRAZ" key and `sample`, and throws "probe upload refused" if a call is rejected. It returns the mean microseconds per upload. EnviaArquivo is getting a required fingerprint so the form builder can tie the sent file to a known hash, and its three-argument form goes away. That breaks this call. The worker in TransmiteArquivo already has exam.hash and will pass it along.

I could keep a fingerprint-free overload just for the probe. I won't, because the probe claims to time the upload "as the worker makes it", and that now includes the fingerprint check. So I compute CalculaHash(sample) once, before the clock starts. The worker also has its hash before it uploads, so hashing does not belong in the per-upload figure. This needs the Fingerprint header.

A test should pin that the probe still succeeds against an unchanged sample. If the sample changes after hashing, the upload should probably fail rather than send the new bytes. I still need to check how the builder reports that mismatch.